The find-view pane widgets need to carry the class and header names that the rest of the codebase expects for them. Today they are CFilterTreeView, CFullTextView and CActivityGraphPanel. They should become CLeftView, CLogTextView and StatusPanel, with headers left_view.h, log_text_view.h and status_panel.h under ui/findview. Every user has to compile against the new names: the main frame, the find-view tests, the demo program and the graph-paint benchmark. Behaviour must not change.

CMainFrame::CreatePanes builds four panes in three splitters. These are the filter tree, the message list, the full text view and the activity graph panel underneath. It creates them as CFilterTreeView, CFullTextView and CActivityGraphPanel, links them through SetList and SetTextView, and connects the panel's findRequested signal to OnFind. The header files and classes are being renamed to left_view.h/CLeftView, log_text_view.h/CLogTextView and status_panel.h/StatusPanel. This source file has to follow in three places: its includes, the constructor calls, and the member-function pointer passed to connect. Without that it no longer compiles.

I am renaming only, not adding aliases for the old names. The panel implementation keeps its paint, click and double-click behaviour. Only the class name in its definitions changes. Its SetTextView now takes a CLogTextView pointer. Because of that, the text pane has to be created with the renamed type, or the wiring here fails to type-check.

The mainframe header needs matching changes. That covers the forward declarations, the accessor return types and the member pointers. The accessor names FilterTree, FullText and ActivityGraph stay the same, so callers are unaffected. The tests, demo and benchmark switch to the new names and should pass unchanged. The panel test still checks that a double-click emits StatusPanel::findRequested exactly once. The build system probably lists the moved sources and still needs a look.